The open-for-reading test hook fires both after nonRegularFileKind()'s look and before openForReading() opens the checked file, and callbacks cannot tell which. Swap tests can exchange a name at the wrong moment and test nothing. Callbacks need to know which moment fired.

Today callHook(path) goes to the installed hook from two places with the same arguments: nonRegularFileKind() when its look finds nothing to refuse, and openForReading() just before reopen(). The Swap struct in this test guards only with `done`, so if the first call comes from a look, it spends its one RENAME_EXCHANGE there. The exchange then misses the window between the check and the reopen, which is the race the test means to pin down. I'm adding a Moment argument (Looked, Checked) to the Hook signature. Each caller passes its own moment. Swap::exchange returns early unless the moment is Checked, and it still exchanges only once. I prefer this over a second hook or matching on call counts because the caller states which moment it is.

Every hook callback has to change with the signature: SwapAtOpen in the sqlite test, and the watcher's onOpen and its header. The sqlite pipes also need a separate writer name. Otherwise the writer could open the name after the exchange and write into the file. The test should still show that the descriptor refers to the file that was checked, not the pipe.